The CPL validator reports an Error "Duplicate Resource Id" whenever a Resource Id appears more than once in a track or marker sequence. ST 2067-3 does allow the same Resource to be written again with its Id, so compliant playlists that repeat a Resource verbatim draw a false Error. The check should accept a repeated Id when the repeat is the same Resource written again. It should still report an Id that is reused for a different Resource. The aim is to stop flagging valid compositions without missing real collisions.

Right now check_resource_ids_unique keeps a std::set of every Resource Id it has seen. It walks each segment, each track and marker kind, each sequence and each resource. Any Id that fails to insert draws an Error under CoreCheck::UniqueResourceId, naming the element kind and the segment. Nothing asks whether the second occurrence is the same Resource. The standard permits an Id to come back on an identical Resource, so this is over-strict.

To judge identity I need to compare the Resources themselves. The parsed model may drop or normalise details that matter. Comparing the original XML of the two Resource elements is probably the most faithful way to tell "the same Resource written again". The schema check already parses cpl.source_xml to validate it and then throws the document away. Rather than parse a second time, I'll have the schema step hand the document back. validate_cpl_schema_keeping_text returns std::optional<xml::Document>, and validate_cpl_schema becomes a thin wrapper over it. It returns nothing when there is no source text, when the namespace is neither 2013 nor 2016, when the schema failed to build, or when the instance failed to parse. So the duplicate check must work when it gets a null document. The helper that does the comparing, RepeatedResources, takes the CPL and a possibly-null Document. It presumably falls back to the model when there is no text, and I need to confirm how it behaves there. I reset the optional right after the Resource check so the DOM doesn't stay alive through the rest of validate_core_structure.

To compare a repeat with an earlier use I need a stable way to point at a Resource. That is a ResourcePlace of segment index, sequence kind, sequence index within that kind, and resource index. So the loops move from range-for to indexed iteration.

The set becomes a map from Id to the first place it was seen, plus a flag for whether some later use has already differed. Identity is an equivalence, so comparing each repeat with the first use is enough: if it matches the first, it matches every earlier identical one. Once a differing Resource has appeared, no later repeat can be identical to every Resource before it. From then on every repeat is reported without another comparison, and the flag is set whenever an Error is raised. Comparing with all earlier uses would be quadratic and gains nothing.

The message text, severity, category, check code and location stay as they are, so existing expectations for real duplicates should hold. The only change is that identical repeats no longer trip the Error.

Tests should pin down four cases. A CPL that repeats a Resource byte-for-byte under the same Id, within a sequence and across segments, draws no Error. The same Id on a Resource with a different field draws one Error. After a differing repeat, a later repeat that matches the first still draws an Error. And a CPL without source text, or in another namespace, still gets a sensible verdict.